When someone adds a polite word after a voice command, as in "start recording, please", "prašau", "ačiū" or "dabar", the recogniser has no way to account for the extra speech. The grammar ends right after the command, so the tail gets forced onto the nearest project name, and the app may start recording under a project the user never named. The grammar should accept a few common trailing words after any start, stop or assign command. Those words should be dropped before the text reaches the parser, so that the command comes out just as if they had never been spoken.

Right now the grammar is a single public rule. It is the wake word followed by one of three things: a start phrase with an optional filler and an optional project, an assign phrase with an optional project, or a stop phrase with an optional recording word. The whole JSGF text is built once in the constructor and stored in `jsgf_`. Nothing can follow a complete command. With a closed grammar the decoder has to explain every frame, so a trailing "please" or "prašau" ends up aligned to whatever fits best. Since the project slot is optional and comes last, that is usually some project's name, and so the misrecognition looks like a real command.

The fix is to give that speech a path of its own. I will add a small list of trailing words, each with hand-written pronunciations: please, thanks, thankyou, now, okay, prasau, aciu and dabar. They go into a `<trailing>` rule that may optionally close every command. Grammar words can't contain spaces, so "thank you" becomes a single word, "thankyou", with two pronunciations. The parser must never see these words. Teaching CommandParser to ignore them would spread the knowledge around. Instead I will mark them in the dictionary with a leading underscore, `kTrailingMark`, which no other word in the grammar starts with, and strip every marked word from the recogniser's text with a static `withoutTrailingWords`. That function splits on single spaces on purpose. The recogniser's output is single-space separated, and a general tokeniser such as VoiceText::tokens would probably split the underscore off and destroy the mark.

I am also splitting the public rule into `<start_command>`, `<stop_command>` and `<assign_command>`. The recogniser can then use the word lattice to ask how likely each kind of command is, and hold back a result when the kinds are close. That means `jsgf()` can no longer return a stored reference. I will keep the three kind rules in a `std::array` and the shared rules in a string, and assemble the text on demand. The header needs `<array>` for this, and since `jsgf()` now returns a value, callers that held onto the reference need a look. The `<project>` rule is still emitted only when there are project phrases, so an empty catalog still produces a grammar with no `<project>`.

On the recogniser side, the text passed to CommandParser and the text put into the Transcription both need to go through `withoutTrailingWords`. Otherwise "_please" would reach the parser and fail to parse. The new decide step uses the parsed command's kind to look up the margin, and marks the result unsure when that margin is too small.

Edge cases for the stripping function. An input made only of a trailing word should come out empty. Empty input should stay empty. Stray empty tokens should be skipped rather than kept. A trailing word in the middle of the text would also be dropped; the grammar only allows these words at the end, so that can't happen in practice. The rest of the text has to be rejoined with single spaces, which `joined` does.

The test should pin several things. `<command>` should be exactly the three kind rules joined by `|`. Each kind rule should end in ` [<trailing>]`. The trailing alternatives should include "_please", "_thankyou" and "_prasau", and every one should start with the mark. For each trailing word, "quorel start recording <word>" should be stripped to "quorel start recording" and then parse as a start with no project match. A few direct cases should also be covered: a Lithuanian start with a project followed by "_prasau", a stop followed by "_aciu", a bare trailing word, and the empty string. The existing stop test needs to look for `<stop> [<recording>]` in `<stop_command>` instead of `<command>`.